Several test files each define their own printer for rectangles in gtest failure messages, and the printers format them differently. Pointer events and recording or stopping shells are also rebuilt by hand in each place. The menu screen test is one of these. It should share one definition of each with the other tests, so failure output reads the same everywhere and the copies stop drifting apart.

This menu screen test file defines its own ui::PrintTo for Rect, which prints "left,top widthxheight". Other test files print "(left,top) widthxheight" instead, so the same rectangle reads differently depending on which test fails. The test also builds press and release events with ScreenUnderTest's static Pointer helper, and passes a bare true to Click to mean a double click. That boolean tells the reader nothing. ScreenUnderTest is losing Pointer and its own StoppingShell, and Click is taking a ui::testing::Press value instead of a bool. So this file has to follow: include the shared geometry printer, drop the local PrintTo, build events with ui::testing::PressAt and ReleaseAt, and write the double click as Press::Double.

One thing to watch is that two PrintTo definitions for Rect with the same signature in the same namespace would be a redefinition, so the local one has to go rather than sit beside the shared one. Rectangle failure messages in this file will take the shared format, whatever that turns out to be. The tests themselves do not change. The press on the title followed by a release outside it must still load no song, and a double click must still load exactly one song.